The fast path that reproduces ctrfind from n0 while the walk stays inside n0's star gives up whenever the point lies to the right of the star's outer arc v[i1]–v[i2]. It then hands the whole walk back to ctrfind, even in the common case where a single crossing into the next triangle settles it. I want that one-crossing case answered on the fast path as well. The triangle, the walk info and every value the walk writes through kernel.stcom must come out bit-for-bit as the full walk would produce them, because later results depend on those draws.

Today the star path finds the wedge (i1, i2) from the mask of side tests. It checks left(a, b) at P with the wedge's precomputed bax, bay, ax and ay. If that fails it returns false and the caller runs ctrfind again from n0. When it passes, it stores kOne + b1 and kOne + b2 through tin::store, in the order the walk uses. Any result below kOne counts as a restart and gives up. So a point just beyond the star's outer edge always pays for a full walk. That probably happens often when the query points sit close together.

I want the fast path to take exactly one step 9 crossing past n1–n2 = |v[i1]|–|v[i2]|, and then step 9a in the triangle beyond. The reads and the order must match ctrfind so the answer and the kernel draws stay identical. I'll put this in a separate helper rather than stretch the wedge table. The triangle beyond the arc is not in n0's copied star, so I have to read it from the store with lstptr, lptr and list, and from the raw xy coordinates, the same way the walk does. There is no precomputed difference for it. That is why b1 and b2 are computed in full here, as (c.x − b.x)(p.y − b.y) − (p.x − b.x)(c.y − b.y) and the matching form for a and c. Those are the walk's own expressions, and I trust them to round identically.

Each case I can't finish must give up cleanly. If list[lp] is negative, n1–n2 is a hull arc and P is outside. If the new vertex n4 is n0, or is the vertex it would replace, that is a cycle. A failed left(a, b) in the new triangle means another arc has to be crossed. A store below kOne is a restart. In every one of these I return false. The only state that may have changed is kernel.stcom, and ctrfind then does the same reads and the same stores again from n0, so the draws still agree. I use the absolute value of v[i1] and v[i2], since the star copy can carry hull markers as negative entries. On success t becomes {n1, n2, n3} and info is reset to its default, because this is no longer a direct walk in the WalkInfo sense. I need to check that the caller reads an empty WalkInfo the way ctrfind reports it after a crossing.

The caller also must not treat the result as lying inside a wedge. Before the crossing I set wedge to kNoWedge, whatever the outcome. Anything downstream that uses the wedge's factor must therefore take the general route. I should confirm that every consumer of wedge checks for kNoWedge before indexing r.wedge.

kOne is currently defined just before the star function, and kNoWedge after it. I'll move them up so both are declared before first use, and give the helper kOne for its stores. Nothing else about those constants changes.

A test should compare this path against a plain ctrfind from n0 for points just across each outer arc of a star. It should check the triangle, the info and the full kernel state after the call. It should also cover the cases that fall back: a hull arc, a cycle where n4 equals n0, n1 or n2, a second crossing, and a failed b1 or b2 store. In each of those the final triangle and kernel state must match the direct walk exactly, including points that lie right on an edge, where the left tests and stores decide the outcome.